The playback driver spells out the same live-take steps in several places. Publishing the sound banks to the engine and arming recording only when streaming at 44100 Hz appears both after a publish and in the JACK watch poll. Ending JACK playback repeats the take-closing sequence that already exists elsewhere. Starting playback drains leftover recorded frames with its own ad hoc loop. Copies like these drift apart, and a change to the recording rule or the take shutdown would have to be made several times. Each step should be written once, with playback and recording behaving exactly as they do now.

Today `PublishToEngine` ends by calling `PublishSounds(m_.banks)` and then `SetRecording(m_.Streaming && engine_->Rate() == 44100)`. `WatchJack` repeats that same pair at the top of every poll, followed by `WriteTake()`. `EndJackPlaying` clears `Playing`, turns recording off, writes the take, and finishes the stream if streaming. `FinishTake` already exists and ends with `return !m_.Streaming || FinishStream(m_, streamObserver)`. `StartPlaying` empties the engine's record buffer by calling `TakeRecorded` into a local 2×4096 array until it returns 0, so frames from an earlier take never reach the new file.

I'll move the publish-sounds-and-arm pair into a private `PublishSoundsAndTake` and call it from both `PublishToEngine` and `WatchJack`. That way the 44100 Hz condition lives in one place. For `EndJackPlaying` I'll call `FinishTake()` and ignore its result, as the old code ignored `FinishStream`'s. I still need to confirm that the start of `FinishTake` does what the inline code did, which is `SetRecording(false)` and then `WriteTake()`. If it does more or less than that, this isn't a pure refactor and I must reconsider.

For the drain in `StartPlaying` I considered a separate discard helper. But `WriteTake` already runs the same `TakeRecorded` loop, so I'll give it a `keep` parameter that defaults to true and only append to the stream when `keep` is set. `WriteTake(false)` then reads and drops everything. The default keeps the existing calls unchanged. The header declaration and its comment need updating to say it writes or drops.

A subtle case: the old drain discarded even when `Streaming` was on and `stream` was non-null. With `keep` false the append is skipped regardless, so that matches. A test should check that leftover recorded frames from a previous take never land in a new stream file, and that ending JACK playback while streaming still flushes the remaining frames and finishes the stream. It should also check that recording is armed only when streaming at 44100 Hz, both after a publish and during polling.